The median filter is slow on large frames. For every interior pixel it gathers the nine values of its 3 × 3 block and runs a full compare-exchange network, which repeats most of the work done for the neighbouring pixels. Filtering a big frame, or every frame of a blink comparison, takes noticeably long. I want the median filter to be much faster while giving exactly the same pixels as today, edges and corners included. The memory check before filtering must still cover all the working storage the filter uses, so a frame that does not fit is still refused cleanly.

Today `MedianInterior` calls `MedianOfNine` for each interior column. That is Paeth's 19-step network built from `Order`, and it is fed the nine values `above`, `row` and `below` at c-1, c and c+1. Each column of three takes part in three neighbouring blocks, so its values are compared three times over. The work per pixel is also a long chain of dependent min/max steps over nine separate loads. The compiler also cannot be sure that `out` does not overlap the image rows. Together these probably keep it from processing many columns at once. The edge columns and the top and bottom rows go through `MedianAt` with a real sort, and I leave that path alone.

My plan is to split the work into two passes over the row. The first pass sorts each column of three once into low, middle and high, which takes a few min/max operations per column. The second pass takes, for each interior c, the largest of the three lows, the median of the three middles and the smallest of the three highs. The median of those three values is the median of the nine, which is a known property of a block whose columns are each sorted. Both passes are straight loops with the same operations on every column and no branches. If I mark the input and output pointers `__restrict`, the compiler can vectorise them without a run-time overlap check. A `target_clones("avx2", "default")` copy then lets wider processors take twice as many columns per step. That attribute depends on compiler and platform support, so the build on every target it ships for still needs a look. I could keep the network and only add restrict, but that still compares each column's values three times. The column approach removes that repeated work as well as allowing vectorisation.

The sorted columns need storage. I pass a scratch buffer of three rows, `3 * cols` words, through the `Interior` function pointer. `RunFilter` allocates it next to `current` and `previous`. `MeanInterior` has to accept the new argument and ignore it, because both filters share the signature. The budget taken by `MemoryBudget` must grow from two rows of words to five, so the memory test still matches what is actually allocated. I compute the scratch size with a `std::size_t` cast, and the budget keeps its `unsigned long long` arithmetic, so wide frames do not overflow int. The header comment about working storage has to change to match.

For edge cases, with one or two columns the median loop runs from 1 while c + 1 < cols, so it does nothing. The column sort still fills all `cols` entries of scratch, which is harmless, and `atColumn` covers columns 0 and cols-1 as before. The interior path is only taken when both neighbouring rows exist, so the three row pointers are always valid there. Ties need no special care because everything is min and max.

`MedianOfThree` replaces `Order`. It uses the form max(min(a,b), min(max(a,b),c)), which is branch-free and works for any order of ties. The column sort uses the same steps and also keeps the low and high.

A test should compare the filtered interior against a full sort of each 3 × 3 block. It should use random values with many repeats, widths of 1, 2 and 3, and a width well beyond a vector's length with an odd remainder, so that both the vectorised part and the tail are checked. It should also confirm that edges, corners and the mean filter are unchanged.